Group headers in the grid and lists such as events and guest names are sorted by raw code point. So "Ångström" lands after "Zoë", and accented or Turkish letters end up wherever their byte values fall. They should follow the user's language instead, for example the US order for an English user, with Swedish and Turkish rules where those apply.

The large-grid test for EXPENSE_EVENT expects groups in code-point order once case is set aside. Names compare without regard to case, with uppercase first when only case differs, so it goes "Apple", "apple", "Zoe", "Zoë", "zoë", and only then "Ångström" and the long name, because those code points sort after ASCII. A plain ORDER BY with no collation would instead put every uppercase name before every lowercase one. Other queries, such as the event list and the guest name box, are moving to a locale-aware COLLATE LOCALE. Grouping probably goes through the same ordering, so the expectation here has to follow the US locale the tests default to. Under that locale "Ångström" sorts next to the A's, the long name and its lowercase copy sit between "apple" and "Zoe", and "Zoe", "Zoë", "zoë" end the list.

What has to stay the same is that empty and missing values still form one leading group, and that names differing only in case are still two groups, side by side. This test should pin the exact header order under en_US. The separate grid-editing test covers de_DE, sv_SE and tr_TR, and then restores the US default.